The database runtime keeps its error reporter and last error report in file-level globals, alongside the shared record buffer, record position and block cache. Together these make up the state of one run. That state should belong to the current run instead of being scattered across process-wide statics. Then tests, the fuzzer and the presentation layer all reach the same per-run state, and a run can be reset or replaced as a whole.

Today this file holds two anonymous-namespace statics: a DbErrorReporter `reporter` and a DbErrorReport `last`. db_set_error_reporter writes to `reporter`. db_report_error fills `last` with the code, the name (empty if null) and the formatted message, then calls `reporter` if it is set. db_last_error and db_clear_last_error read and reset `last`. The record buffer and record position are moving onto db_state(), as the tests and store_record now show, and the block cache comments now speak of the current run's cache. That leaves these two statics as the odd ones out, so I'm folding them into the same run state rather than keeping a separate singleton here.

The public functions keep their signatures, so callers don't change. Only the storage moves, and the header comment should say that the reporter and last report belong to the current run. db_report_error takes a single db_state() reference and uses it for both fields. Tests should pin down that db_last_error reflects the most recent report, that db_clear_last_error empties it, and that a set reporter is still invoked.